When the SPN/FMI description file cannot be loaded, the caller only gets "false", with no reason. It cannot tell a missing file from an unreadable one or one that is too large. The failure also wipes the descriptions that were already loaded. A failed load should report why it failed and leave the previous descriptions untouched.

Today LoadSpnFmiFile clears the map first and then calls vex::svc::ReadWholeFile with a local 64 MiB limit. That call only answers yes or no, so every failure looks the same, and the caller is left with an empty table. The other services and the XML loader are moving to one shared bounded read, vex::ReadInputFile with vex::kMaxInputFileBytes. It returns an empty string on success or the reason on failure, and ReadWholeFile is being dropped from the servicefile header. I'll switch to it here and drop the local constant. The limit then becomes whatever the shared bound is, not 64 MiB.

I'll add an optional std::string* why, following LoadDataFile in the simulator, and fill it only when it is non-null. I'll move map.clear() to after a successful read so a failed read keeps the old map. rejected is still appended to, not cleared, which stays as before. Callers of LoadSpnFmiFile and its declaration need updating and still need a look. Tests should pin down that a missing path returns false with a non-empty reason, and that the existing map survives the failure.